Every small editor screen, TForm57 among them, repeats the same frame setup by hand: body above, save and cancel buttons bottom right, save as the default button, cancel and Esc closing the screen. The copies can drift apart. Build that frame once, shared, so every editor behaves identically.

TForm57 builds its own QVBoxLayout. It puts the stock-picker row on top and adds zparts::editorButtons(Button1, Button2) below it. It makes Button1 the default button, connects Button2's clicked signal to close(), and registers Button2 as the cancel button. TForm39 and TForm61 contain the same block, except their body is a GroupBox1 widget. I want one helper in zparts that takes the form, the body, and the two buttons. The helper needs two overloads, one for a QWidget body and one for a QLayout body, because TForm57's body is a QHBoxLayout. It also needs a saveIsDefault flag that defaults to true, for editors where Enter should not press save.

With the helper in place, TForm57 no longer needs QVBoxLayout, so its include goes. The header needs zui_form.h for zui::TForm and a forward declaration of QLayout. A check should confirm the result matches the old behaviour: the cancel button and Esc close the form, Enter triggers Button1, and the row still sits above the buttons. setupScreen still runs after the layout is built.